When a script holds a mouse button down and the game waits for its release without showing a frame, the frames the script plays out are not checked against --max-frames. A run can then go far past the limit. The limit should count frames spent waiting for input as well as shown frames, and the stop message should say the limit was reached.

Right now ReplayMain decides why code 3 happened by checking shown >= maxFrames, and shown comes from run.platform().frames(), which counts only frames the game actually showed. Take a script that presses enter, plays 2 frames, moves, presses left and then asks for 10000000 frames. The game sits waiting for the left button to come up and shows nothing, so shown stays at 2 and the script's frames run on without ever touching the limit. The cause check in ReplayMain cannot report the limit in that case either, because it compares shown frames only.

I want the platform to count every frame that goes by, shown or spent waiting, and stop once that count reaches the limit. It should also record that the limit is why it stopped, through LimitReached(), and ReplayMain should ask that instead of comparing counts. Frame numbers in the message still come from shown frames. The usage text needs to say this too.

The new ButtonHeldPastMaxFrames test uses --max-frames 10 and expects exit 3 with "stopped after frame 2: --max-frames 10 reached". The existing MaxFramesReached and ButtonNeverReleased tests must keep their messages.